The RuleChain constructor takes two plain booleans for what it keeps beyond the stages' verdicts: one for the explanation material and one for the whole daily series, with the second defaulting to false. Call sites therefore read like `..., false, true)`, and nothing at the call says which flag is which, so they are easy to swap without anyone noticing. I want each caller to say by name what it asks the chain to keep, so a call can be read and checked at a glance. The chain's behaviour must stay exactly as it is.

Today RuleChain's constructor ends in `bool explain, bool whole_daily = false`, and the constructor only copies them into `explain_` and `whole_daily_`. The screening-every-day path calls it as `RuleChain chain(load, read_ahead, kReadAhead, false, true)`. That call only makes sense to someone who opens the header. The constructor comment also spends most of its length spelling out what each flag keeps. Two adjacent bools are the classic swap hazard, and a third kept thing would make it worse.

I'll gather the options into a small aggregate, ChainKeeps, with `explanation` and `whole_daily` members, both defaulting to false. I'll put it before RuleChain and move the explanatory text onto its members. With C++20 designated initializers a caller writes `{.whole_daily = true}`, which names what it wants and leaves the rest at their defaults. I prefer this to an enum bitmask, which needs operator overloads and casts, and to separate setter calls, which would let the chain be used half-configured. The constructor maps `keeps.explanation` to `explain_` and `keeps.whole_daily` to `whole_daily_`, so the members and everything downstream stay as they are. I won't give `keeps` a default value. Every caller should state its choice explicitly, even if that choice is just `{}`.

Every call site has to change, since the old four- and five-argument forms go away. The screen-every-day caller becomes `{.whole_daily = true}`. Any caller that passed `explain` true probably becomes `{.explanation = true}`, but I still need to find those callers in the rest of the project. The comments on monthly(), weekly(), work() and daily() should refer to the new member names. A test should show that the chain's output is unchanged for each combination, in particular that daily() still holds the whole daily bars when only whole_daily is set.